The update server rebuilds and re-renders a game's file listing on every request, even when nothing under the published folder has changed. Listings should be kept between requests and reused until the folder changes. They must stay exactly as fresh as now, and building on every request must remain as a fallback when changes can't be watched.

Today HttpServer holds a GameCatalog reference beside its daemon, and the listing path calls catalog.BuildListing and then Render for each request. Under load that repeats the whole walk and formatting for identical answers. I want the server to own a listing cache that sits beside the catalog. It is fed by a tree watcher that RunServer starts on the root before the first CheckCatalog walk, so no change can slip between the two. The constructor takes that watcher as a nullable pointer. Null means the watcher could not be started, and then the cache simply builds on every request. I'm not making it a second mandatory dependency, because a failed watch should only produce a warning.

HttpServer gains a ListingCache member and a Listings() accessor for the callbacks. Answer now receives the server instead of the catalog. ListingCache has to be declared after m_catalog so it is initialised from it, and before m_daemon so it outlives the daemon's requests. The constructor probably passes a prepare hook that builds one shared libmicrohttpd response per listing version. Tests should check that a file change made before a request shows up in that request's listing, and that a null watcher rebuilds every time.